Billboard sprites are now queued and drawn in batches, not drawn one at a time. Any GL call that draws immediately or changes state can therefore run before the queued sprites reach the screen. When that happens they render with the wrong matrix, texture, colour mask or environment mapping, or in the wrong order relative to shadows. Every such entry point in this file needs to draw the waiting sprites first, so batched and immediate drawing match what unbatched drawing produced.

These helpers call GL directly. displayShadow opens a GL_QUADS block, enableEnvironmentMapping and disableEnvironmentMapping switch texture unit 1 and texture generation, and setColorMask calls glColorMask. None of them knows that sprites may be waiting in the batch. A waiting sprite gets flushed later, under whatever state these calls leave behind. So a sprite queued before a mirror pass or a colour-mask change would be drawn with the new mask or with environment mapping still on. The shadow quad would also land underneath sprites that were meant to sit beneath it.

The same flushing is going into Transform, RenderState, Primitives, Mesh, Scene and the texture code. I am doing the same here: call drawPendingSprites at the top of each function in this file, before any early return. That applies even where there is no multitexture support, because draining the batch first costs nothing and keeps the draw order right. The other option is to have the batch record and reapply state, but that duplicates what RenderState already tracks and would still leave the shadow's draw order wrong.

For enable and disable, the flush has to come before gScene->hasMultiTexture() is checked. Several functions here are still unflushed, such as the mirror begin and end helpers, and they need a look. A test should queue a sprite, call each function, and confirm the batch is empty before the GL call.